The single-pixel ladder check samples only one pixel in 29, so most pixels never get checked against their cause in the map. Single-pixel ladders now do less work per step, so the test should sample much more densely while still covering every row and column.

Today the second half of the test builds one `LadderPictures` per sampled pixel, with `PixelBounds` kept to that pixel. It starts each row at `(29 - 3 * y % 29) % 29` and steps by 29, then checks that `settledBy` agrees with `causes[i]`. That stride keeps the cost down, because each sample draws a whole ladder. The constructor's comment now says a kept region clears only its own rows between steps and leaves the buffers holding nothing of use. So each sample is probably cheap enough to take one pixel in 7. I also want that comment to drop the old remark that the buffers hold the last step's frame "of the faces drawn".

I keep the diagonal stagger instead of a fixed grid. I start each row at `3 * y % 7` and step by 7. Because 3 and 7 share no factor, seven consecutive rows between them cover every column residue, so every column is sampled regularly and every row gets samples. The start is already below 7, so the wrap-around subtraction is not needed. The comment in the test has to say "one in 7". The assertion stays the same: `wrong` must end at zero for every sampled pixel.